A new resource database can only be made by writing an empty file to disk and then reopening it to fill it. That leaves a half-made file if the process dies in between. We want a new database to be opened empty and written to disk once, whole, when it is saved or closed.

Today createDatabaseFile on CQZCoreDatabaseWin32 does three things in one step. It checks the name with QZIsValidDatabaseName, builds the path in slot 0 or, failing that, the last slot (QZ_FOLDER_SLOTS - 1), and fills a QZDatabaseHeader from the name, kind, type and creator. Then it calls writeDatabaseFile with no entries. A resource database that wants to start empty and write itself later has no way to get that path and header without the write. Copying the logic into the resource class would split the rules, so the slot fallback or the header fields could drift apart.

I'll pull the validation, path and header work into prepareNewDatabase, which returns the path and header and writes nothing. createDatabaseFile becomes that call followed by the write, so its behaviour stays as it is. The header must be reset to a fresh QZDatabaseHeader before it is filled, because the caller may pass in a reused member. CQZResourceDatabaseWin32::openNew then takes the prepared path and header and marks itself open and whole, so its own save or close writes the file. Tests should check that a new player's file exists after the stop even if the process never wrote it early, and that createDatabaseFile still writes an empty file.